The stroke tests are meant to prove that pencil and eraser steps draw into the layer's existing bitmap rather than a new copy. Today they identify the bitmap by the upper bits of QImage's cache key, which depends on undocumented Qt internals and does not directly say whether the pixels live in the same memory. The tests should check the actual pixel buffer.

At present the test helper Buffer returns img.cacheKey() >> 32 as a qint64. The test then remembers that value in a local buffer variable, starting at 0, across a stroke. Taking the high half of the cache key relies on how Qt packs that key, which Qt does not document. It also names a data object, not the memory the pixels are written to, so it is an indirect way to ask whether drawing happened in place. What the tests really care about is whether the layer still draws into the same pixel storage. The address of that storage answers that directly, so Buffer should return img.constBits(). I use constBits rather than bits because bits on a non-const image would detach a shared image. The check itself would then cause the copy it is meant to detect.

Buffer's return type becomes const uchar*. The buffer locals in StepsDrawInPlaceAsOnAFreshCopyAndUndoGivesTheBitmapBack and ErasersChangeTheLayersOwnBitmapWhereTheyReach change type to match and start as nullptr instead of 0. Those appear to be the only two places, though I should check the rest of the file for other uses of Buffer. One caveat is that if a buffer were freed and a new one allocated at the same address, a pointer check could miss the copy. Within a single stroke, while the layer still holds its image, that seems unlikely. The tests should still assert that the first step's buffer stays the same for every later step.